The template check only warns when the first label does not fit on the paper. A grid whose later columns or rows run past the edge of the sheet passes without any warning, and those labels are silently lost when the run prints. The check should also report when part of the grid falls off the paper. The message should give where the grid ends, the paper size, and how many labels of each sheet are lost.

Today CheckLabelLayout computes where the first label ends from the print offset, the margin and the label size. It adds a "label-layout" problem when that corner lies past the paper width, or past the height when the height is positive. Otherwise it returns quietly. It never looks past the first cell, so a sheet with too many columns or rows for the paper passes the check. When the first label already doesn't fit, that existing message says enough. So I only run a grid check on the branch where the first label fits, through a new CheckLabelGrid.

I don't want to walk every cell here: the counts come from the template and can be absurd. TLabelLayout now counts the cells that fit, CeldasEnHoja, column-wise and row-wise in closed form, and also gives the grid's right and bottom edges, BordeRejilla. I build a layout from labelLayout_ and compare the fitting cells against CeldasPorHoja. If fewer fit, I add "label-grid" under "hLabelLayout", naming the grid's end, the paper size and "N of the M labels" lost. The run side gets a matching warning, so both use the same geometry. The tests should pin down partial columns, partial rows, a height of 0 meaning endless, an offset pushing the first row off the sheet, and overflow-safe huge counts.